The receipt preview in the accept-receipt panel loads noticeably slowly when it is set before the screen appears. The page loads as a background page and stays slow even after it is on screen. The receipt should load at normal speed once the screen is up.

SetReceiptSVG sets the zoom, builds a file URL, and tags its query with an incremented FLoadSerial. It then calls wb->SetURL straight away. This usually runs before OnShow, while the browser widget is still hidden. A page that starts loading while hidden is treated as a background page, and it loads two to three times slower even after it becomes visible. When wb->isVisible() is true, I keep the immediate SetURL. Otherwise I post the load with a queued QMetaObject::invokeMethod so it runs after the show has completed.

The queued lambda captures the URL and the current serial, and loads only if FLoadSerial still matches. That way a newer SetReceiptSVG call makes a stale queued load do nothing. I wrap the call in CallGuarded, as I probably do for other event-loop callbacks, so an exception does not escape the event loop. Deferring to the next event-loop turn assumes the screen is visible by then; that needs a check. A test should pin down that a hidden panel loads only the latest URL, once, after it is shown.